The main window has no Edit menu. The menu bar goes straight from File to Data, so there is no place for Undo and Redo of image changes, and no place for the edit commands of the active child window. We want an Edit menu between File and Data that offers these. Menu items that call commands from other libraries must keep working as they do today.

Today `createMenus` builds every top-level menu in one body. It defines a local lambda, `handedIn`, which wraps a pointer to a `MainCommands` member. The wrapper reads `m_commands` only when the item is triggered and does nothing if that `std::function` is still empty. This late lookup matters because program start hands the commands over after the window is built. The Edit menu belongs in its own source file with its own undo/redo state (`m_history`, the `m_undo`/`m_redo` actions and helpers to show child edit items and update the undo items). That file probably needs the same wrapper for edit commands that live in other libraries, and a lambda local to `createMenus` cannot be reached from there.

I will turn `handedIn` into a private member with the same body. This keeps the run-time lookup instead of copying `m_commands` when the menu is built, which would capture empty functions. It also avoids writing the lambda a second time in the new file. Menus appear in the order they are created, so I call the Edit menu builder right after the File menu's Exit item and before Data. The header needs the new declarations and the `ImageHistory` include. Where `m_history` sits among the members may matter if later members use it during construction, so that order needs a look.

Tests should check three things. First, Edit sits between File and Data. Second, File items such as print preview still do nothing before the commands are handed in. Third, those same items run the handed-in command afterwards.